Two cases in the typeset program tests do not quite exercise what they claim. The fixture meant to match no encoding at all starts with bytes that a reader could take as a byte order mark, so its failure may come from a different reason than intended. The Windows conventions case names its input "C:" followed directly by the file name, not the usual full path with backslash separators. Both fixtures should represent the real cases, so that the reported reason and the echoed path are the intended ones.

FailuresNameTheFileAndTheReason writes several broken inputs and expects each failure to name the file and its reason. The none.txt fixture is meant to be text that no supported encoding accepts, but it opens with 0xFF 0xFE. That pair is probably read as a UTF-16 little-endian byte order mark, so the run could fail, or worse decode, for another reason. I want the file to begin as ordinary text and only then hit the bad bytes. So I give it a plain "ok" line followed by a line of 0xFF 0xFF. Neither EUC-JP nor cp932 should accept that line, and nothing at the start suggests UTF-16. The expected reason in the table probably stays the same, though I still need to check it against the detector.

WindowsConventions builds a Shift_JIS name holding the cp932-only character ①. It checks that the report line after the 元ファイル label echoes the name with that character shown as "?". At present the name is "C:" glued to the file name, which is a drive-relative form that users rarely give. I change it to "C:\work\" followed by the same bracketed name. On this platform backslashes are ordinary characters, so the whole string is still one file name in the current folder, and writeAll and the run need no other change. The comment should say so plainly, so no one mistakes it for a nested folder.

The expected head of the output must change with it. It has to carry the same drive and backslash prefix, with ① still replaced by "?". That pins down that the path is echoed as given apart from ①, with its backslashes intact. The rest of the checks, the HTML line and the preview content, stay as they are.